In the block store tests, the parameter struct for the real-radio image round-trip cases is called `RadioModel`. That name is misleading. Each value holds a radio's name, its list of block payload lengths and its total clone byte count. That is a memory layout, not a model of the radio. Readers can confuse it with radio model concepts elsewhere in the project. The parameter type should carry a name that describes what it holds. Test names, cases and behaviour must stay exactly the same.

The parameterized suite `RealRadioImage` takes a struct with three fields: `radio`, `payloads` and `cloneBytes`. Each test builds an image file from `patternPayloads(layout.payloads, 17)`, loads it through `BlockStore::load`, and checks that it saves back byte for byte. The test body already names its local `layout`, and the fields describe block layout and size. Only the type name says "model". So the type name is the one thing out of step, and renaming it to `RadioLayout` makes the type agree with how the code already uses it.

This is a pure rename inside the test file. It touches the struct definition, the `PrintTo` overload, the `TestWithParam` base, the `GetParam()` binding and the four `testing::Values` entries for FT817, FT817ND_US, FT818 and FullColumns. `PrintTo` must follow the type. gtest finds it through argument lookup on the parameter type, so if the overload were left on the old name, the test listing would fall back to printing raw bytes. The name generator lambda reads `info.param.radio` through `auto`, so it needs no change, and the generated test names stay the same. I should grep the rest of the project for other uses of `RadioModel` in test helpers. Probably there are none, since the struct is defined locally here.

No new test is needed. The payload lengths, seed values and clone byte counts stay the same. The existing suite still compiling and passing under the same four names is what shows the rename is correct.